The stock data file that provisioning produces has no table for keeping secrets, so anything that needs to store them has nowhere to put them. Provisioning should create that table alongside the existing ones, and the provisioning test should expect it.

The test opens the provisioned data file through the stock shell, using the key alone, and compares the full set of table names against a fixed, alphabetically ordered QStringList. It then checks the column layout of tb_Plan. Because the comparison is an exact list rather than a "contains" check, any table that provisioning starts to create has to appear in the list. Otherwise the test fails, even though nothing that already existed is broken.

Once the provisioning code creates the secrets table, which is the part that still needs writing or a look, I update the expectation to include tb_Secret. It goes between tb_SchemeSetting and tb_Workday, so the list keeps the sorted order the table-name listing probably returns. I keep the exact comparison rather than loosening it, because it pins down that provisioning creates precisely this set and nothing stray. I leave the tb_Plan column check as it is. A column check for the new table could follow later, once its layout is settled.